Work the editor's other threads hand to the UI thread, such as Init Patch's gestures, only runs while the editor window's timer ticks. In a VST3 host with no view open, that work waits indefinitely. This is worst on Linux hosts, where only a host-offered run loop or the host's own UI-thread calls could drive it. The component's run-loop timer and the UI-thread calls a host keeps making without a window should run this pending work, and then tell the host what was marked. Users should see Init Patch and similar actions complete even with the editor closed.

Today the VST3 component has two ways to reach the UI thread without a view. One is a Vst3NoticeTimer on the host's IRunLoop, which holds a reference to Vst3EditNotifier and calls deliver_pending. The other is a set of UI-thread entries: setActive, getState, IEditController_getState, the parameter calls and so on, and each of these calls notifier_.deliver_pending() first. Both paths only tell the host what was marked; neither calls PluginCore::on_ui_tick. The editor's threads now post work that has to run on the UI thread. GrainPluginCore::on_ui_tick will run the editor's posted work before polling notifications, so anything that skips on_ui_tick leaves that work stuck.

I'm adding one member, catch_up_on_ui_thread, which calls runner_.core().on_ui_tick() and then notifier_.deliver_pending(). The order matters: the posted work may itself mark state, and that should reach the host in the same pass. Each UI-thread entry point that now delivers pending notices will call this member instead. I'm changing the timer to hold a std::function<void()> built from a lambda on `this`. I considered handing it the PluginCore as well, but that would couple it to two objects. A callback keeps the timer generic, and the component already owns it and unregisters it before it goes away. The lambda captures `this` during member initialisation; that's fine because it only runs once the timer is registered, after construction. The comment at the top of the .cpp and the doc comment on on_ui_tick need updating to describe the wider set of callers.

Tests should check that posted work runs from getState and setActive when no view exists, and from onTimer. They should also check that marks the work makes are delivered in that same call, and that nothing runs once the instance gate is closed.